The server accepts some writes that the entry forms refuse before they ever call. A change, deletion, cheque or include on a day that the module's blocked-date rule closes goes through. A change or deletion of an unaccounted entry outside the company's open accounting period also goes through. Overlong descriptions and payees are quietly cut short, and the call is answered as if it were written as sent. Any client other than the forms can write what the forms forbid. The server should refuse these calls with the forms' own messages and write nothing. Operators released from the blocked-date rule should still be able to write.

Today changeEntry cuts the description to 40 characters with leftWholeCharacters, and setEmiteCheque cuts the payee to 60 with left(60). Either way the caller is told the write succeeded, even though something else was stored. For days, changeEntry and deleteEntry refuse only when the entry carries an accounting number and isOpenPeriod says the period is closed. They answer with refusalResult("Lanc_ForaPeri") inside the normal result. Nothing on the server looks at PARAMGERAL's blocked date, so a blocked day is open to any caller that skips the forms.

I'll refuse overlong text outright. The description refusal reads "A descrição do lançamento passa de 40 caracteres." and the payee refusal reads "O favorecido do cheque passa de 60 caracteres." For days, I'll put two helpers next to isOpenPeriod. refuseBlockedDay reads DTBLOQATE from PARAMGERAL for module BCO_ with IDBLOQDATA = 'S'. When the day is on or before that date and OPERADOR.IDLIBBLOQ for the caller is not 'S', it refuses with "Operação bloqueada! Data deve ser maior ou igual a data de processamento." refuseClosedDay runs that check first, then refuses "Data do lançamento fora do período contábil." when the day is outside an open period. The forms refuse both cases whether the entry is accounted or not, so the accountingNumber condition goes. The part of the rule counted back from the operator's processing date stays with the forms, because the server does not know that day. I'll say so in the header comment.

Change and deletion call refuseClosedDay on the stored entry's company and date, in place of the old Lanc_ForaPeri branch. The cheque call uses refuseBlockedDay only, on the stored debit's date, placed after the not-found check. The include of an unaccounted type needs the same day checks. Its code is elsewhere and still needs a look to find where the day is known. One ordering detail matters in changeEntry. The short-circuit for an unchanged description comes before the day check. The cheque screen resends a debit once its cheque is recorded, and that resend must not be refused on a blocked day, because it writes nothing anyway.

Other tests depend on the demo data. Most demo debits probably lie on blocked days, so the cheque test should pick debits dated after BCO_'s DTBLOQATE. The cheque screen fixture should release DEMO through IDLIBBLOQ, because the entry form checks the rule before that screen opens. I'll also add a payee-too-long case to the cheque test.

The new test runs a table of writes against days the forms refuse: change, deletion, cheque and unaccounted include on a blocked day, plus change, deletion and include outside the period. Each case sets up the day, either DTBLOQATE = '2024-12-31' everywhere or every PERIODOCTB row closed. It then checks the exact error text, that written() is unchanged and that the CHEQUE count is unchanged. Before the cases, it saves BCO_'s DTBLOQATE and the open periods. After each case it restores both, so one case's setup cannot leak into the next. The credit is a plain one, and the debit is a plain, unlinked debit from March 2024 onward, so link refusals do not mask the day refusal.

The test closes with the release path. With every day blocked and DEMO's IDLIBBLOQ set to 'S', the change must succeed, which shows the operator flag is honoured. The earlier refusal test also gains a description of 41 characters. It must fail with the 40-character message and leave written() as it was.